The link-picture helpers still use capitalised free-function names (MakeLinkPicture, DrawLinkPicture, LinkAddress), while the rest of the code base uses lower camel case for free functions. The widget code also includes PlatformUi from its old location under the app shell rather than from core. The names should follow the common convention, and the include should point to where PlatformUi now lives, so that the picture widgets build cleanly against the reorganised layout. There should be no change in behaviour: the same pictures, addresses, tool tips, accessible names and object names.

Right now this file includes "app/shell/PlatformUi.h". It defines MakeLinkPicture, which builds a ClickablePicture from DrawLinkPicture(picture), sets its object name, and takes the address from LinkAddress(picture). That address becomes the tool tip and is used in the accessible description. WelcomePicture and DeployPanel call MakeLinkPicture to create Image2, Image1, Image3 and Image4. The capitalised names go against the lower-camel-case style of newer code such as buddyLabel, browseButton and withButton. The include path also needs to follow PlatformUi to core.

I am making this a pure rename and leaving out any wider refactor. LinkAddress becomes linkAddress in its header and definition. MakeLinkPicture becomes makeLinkPicture in its header and here. DrawLinkPicture becomes drawLinkPicture, and its declaration and definition probably live in LinkPictures. I am not adding compatibility aliases for the old names. That would leave two spellings in the code and hide call sites I missed, whereas a clean rename makes the compiler report every stale use. I will swap the include for "core/PlatformUi.h" in the same pass. The new SelectionPage and OptionsPage take a PlatformUi& too, so they should use the same header. It is worth checking that no file still includes the old shell path.

Nothing about behaviour changes. The conditional inside linkAddress still sends DeployITunes to the vendor support article and every other picture to the maker plugins page. Object names, the hand-cursor setting on the welcome picture, and the tool tip and accessibility text all stay as they are. The one risk is a caller I have not updated, such as a test, a page class or the main window. Because this is a build break rather than a silent change, a full build is enough to find it, but I should still grep for the old three names across the project.

The existing tests in LinkAddresses and LinkPictures only need their calls renamed. They should keep checking that Welcome, DeployCloud and DeployAndroid resolve to the maker plugins page and DeployITunes to the vendor support article, and that each drawn picture has its expected size and is not blank. No new test is needed, because what must be pinned down is that results stay identical under the new names.